The start-up routine of the main window, Event_Open, is hard to follow. Most of its blocks carry only bare step numbers such as "18." or "22-24.", and a few of those have no words at all. Nothing in the code says what the numbers refer to, so a reader has to work out from the statements themselves what each block restores and why the order matters. Each block should instead carry a short comment saying what it does. Start-up behaviour must stay exactly the same, so that the routine can be read and maintained safely.

Event_Open restores the window in a fixed order. It reads "RubberViews", records the designed bounds of the window, the tape list, the stopwatch row and one key, and builds the four layouts through recordLayouts(). It then reads the settings, restores the memory and clicks M+ and clear-tape programmatically. After that it applies the stored size, reads the pane switches and "CheckForUpdate", enables the tape and stopwatch keys, and applies the arcs, the bold setting and the display. It presses the stored base key, starts a new calculation, sets focus and starts the timer. It may run the daily update check, and it ends by setting IsOpen. Every one of these blocks is labelled with a number such as "7-12." or "28.", and step 2 even sits as its own empty line before the RubberViews read.

The trouble is that the numbering points at an outside list that the reader does not have. Several steps say nothing beyond the number, for example the pane switches, the enabling of keys, SetArcs/SetBold/ChangeDisplay, and IsOpen. The reasons behind some choices then have to be rebuilt by hand. One is that a stored "CheckForUpdate" row decides over the value read earlier. Another is that the base key stays on ZQ_CalcButton_Oct for any value the switch does not match.

I will replace each number with a sentence that describes the block in the code's own terms rather than renumbering. Numbers would still need the list, and they break as soon as a step is added. The memory comment keeps its explanation of the damaged value and of M+ storing the zero again. The geometry comment says the recorded bounds feed both the layouts and the size limits. The final comment on IsOpen says what the flag switches on: clear-tape asks first, and moves and resizes are stored. I still need to confirm that in the handlers that read IsOpen before I write it down. Likewise, the claim that "CheckForUpdates" is read above has to match the settings block that comes earlier.

The work belongs with a small tidy-up of the window's header and interface. The interface method is lowercase checkForUpdate, and Window_Main only forwards it to its private CheckForUpdate. I will rename the interface method to CheckForUpdate. Window_Main then overrides it directly with a note that its body lives in the update source file, and the forwarder goes. The test double follows the rename. The header also holds an empty "settings" section marker and a friend declaration of Window_Main_Builder. It declares rescaleActive and storeGeometry too, which are probably no longer defined or called; I will check that before removing them.

Edge cases are few, because nothing that runs changes in Event_Open. The order of every call, the preference keys and their defaults stay the same. The rename has two places where it could fail. Any caller still using the lowercase name would stop compiling, which is easy to see. A class deriving from the interface that keeps the old spelling without override would also fail to compile as abstract. So the build itself catches both cases.

No new test is needed for the comments. The existing tests must still pass, and the one that counts update checks through the test double must still see updateChecks go up when the update item or the about box triggers a check. That shows the renamed virtual is still the one that gets called. Start-up behaviour should be checked again by hand: memory restored, base key pressed, panes as stored, and the daily check running once a day.